Today, after a run, the "Вывод функции" message only lists the obtained coordinates as a plain block of text. There is no way to see the values laid out as a table, to look at a graph of the function, or to keep the results in a file. Anyone analysing a run has to copy numbers out by hand. The coordinates message should offer, next to its text, a way to open a table-and-plot view of the run and a way to save the run's results.

At present ShowCoordinates builds the heading plus sweepState_.CoordinatesText and passes it to dialogues_.ShowMessage with kCoordinatesTitle, catching only std::bad_alloc. That service call fits a plain message, but I need buttons on it. So I'll construct a MessageBox directly with this as parent, add two buttons labelled "Таблица и график…" and "Сохранить…", and give them object names so tests can find them. I'll connect their clicked signals with the box as context, then exec it. The view button opens a modal TablePlotDialog parented to the box. The save button calls SaveRun with the same sweepState_, which probably lives in tablesaving.h and still needs a look for its exact contract.

I'm choosing to keep the dialogue open and layer the new windows over it rather than closing it first. That way the user can view and save from the same message without rerunning. The lambdas capture the box by reference, which is sound because box outlives exec.

ShowTablePlot gets its own try block. Building the table and plot recomputes values, so it catches an ArithmeticFault and reports FaultMessage(fault, false). It also reports out-of-memory through dialogues_, so a fault in the view never escapes into the outer message's event loop. The header needs the new private member declared. A test should check three things: the coordinates box carries both named buttons, clicking the table/plot button opens a dialog over the box, and an arithmetic fault during that view produces the fault message instead of a crash.